When a session starts, the panel should come up fresh and visible, with the editor brought to the front next to it. Today there is no single, tested entry point for this. A panel left open from before can keep stale state, and the panel and editor may not appear together.

The panel tests already cover what the editor uses of the panel, such as positioning and keepTopmost. Nothing pins down what happens when a session begins while an older FrmTm is still open with state in it, for example after CmdGN_Click(9). I am adding a session-start entry point in its own header, session/PanelSessionStart.h. It gives the session one call to use rather than having it piece together FrmTm::get(), show and the editor's bring-to-front. The test pins the observable results. FrmTm::get() returns a visible panel whose FrmKSXX child is hidden. TimerREDO and TimKsModel are running. The editor's broughtToFront counter rises by at least one.

Raising the editor must not bury the topmost panel. Where the window system does not keep stay-on-top windows above the others (X with no window manager), bringToFront in the window helpers now raises the visible topmost windows again after raising an ordinary one, and raises the active modal widget last when it is visible and topmost. The test checks the counter with at least one more, not exactly one more, because other paths may also bring the editor forward.